The recovery records written after a crash only know whether a document was in ISO 8859-2 or Windows-1250. Documents can now be UTF-8, with or without a byte order mark, or UTF-16 in either byte order, and they can keep LF, CR or CR LF line breaks. A recovered document should come back in the code page and with the line breaks it had. Records written by older versions must still load as an 8-bit CR LF document. An unknown code page name from a later version must not break loading.

Today a recovery record has a boolean `iso`, and the test helper `record()` sets it directly. Editors now carry a `DocumentEncoding` (UTF-8 with an optional mark, UTF-16 BE/LE, or the two 8-bit pages) and a `LineBreak`. A boolean cannot hold either of these, so a crashed UTF-8 or UTF-16 document would come back as Windows-1250 and be saved that way. I am replacing the field with `encoding`, plus a `lineBreak`. The helper keeps its `iso` parameter and maps it through `DocumentEncoding::fromIso`, so existing rows stay readable.

On disk, the old "codepage" key stays and is still written. A new "encoding" key goes beside it, along with a "linebreak" key. That way an older version reading a newer record still gets its 8-bit page. When reading, an "encoding" value I don't recognise (say "utf-7" from some later version) must be ignored, leaving whatever "codepage" gave. A record with no "linebreak" key must default to CR LF, since that was the only line break 8-bit documents had before. Probably `RecoveryFile::encode` writes "linebreak: crlf" for a CR LF record, so stripping that line simulates an old record. The exact key spelling needs checking against the encoder.

The tests should pin down several things. Round trips must keep UTF-8 with a mark and LF, and UTF-16 BE with CR. The text needs a non-BMP character and a Polish letter so that escaping is exercised. A record with the linebreak key removed must decode as 8-bit ISO with CR LF. The same record with an unknown encoding line added must still decode as 8-bit ISO.